Every test double for the front-end interface has to spell out each callback, most of them as identical do-nothing bodies. The boilerplate is noisy and breaks every fake whenever the interface gains a method. Fakes should need to state only the behavior they actually observe.

Right now RecordingFrontEnd in this testing namespace derives straight from IFrontEnd. It stubs JobAdded, JobChanged, ShowMessageDialog, ShowApplicationMissing and AskProxyCredentials, the last returning Cancelled. It only cares about OpenUrl, ExploreFolder and ConfirmQuit. Several other fakes across the tests repeat the same empty bodies. There is already a SilentFrontEnd, private to the front-end source, that does exactly this and serves as the default slot. I'll move it into the header as a non-final public base so the fakes can derive from it. Writing a second, test-only base would just duplicate that class again.

The one trap is defaults. SilentFrontEnd's ConfirmQuit returns false, but RecordingFrontEnd returns true, so I keep that override. I have to check every other fake the same way: QuietFrontEnd returned true and is being replaced by SilentFrontEnd directly, so I'll need to confirm that simulator test never hits the quit path. The existing tests should still pass with unchanged behavior.